Validating the stored access-log rows in chunks is far slower than it should be on large logs. For each chunk, SQLite walks the whole card-number index instead of just the chunk's stretch of the time index. The row check should keep the same meaning but let the query use the time-based range, so that validation scales with the chunk size.

validRowTest builds the WHERE fragment that marks a row of x as valid. It checks that SYSTIME is well-formed text that datetime round-trips, that CARDNO is an integer within the 32-bit card range (%3 to %4), that MODE is within 0 to the mode limit, and that READER and LOCK are within 0 to the port limit. Each term is 0 or 1, so NOT of the whole expression counts the bad rows. The trouble is that x.CARDNO BETWEEN %3 AND %4 is a plain column range. SQLite's planner can pick the card index to satisfy it, and it seems to prefer that over the time-index range the chunk query supplies. Every chunk then scans the whole card index.

The smallest fix is to write +x.CARDNO. The unary plus stops the term from being used as an index constraint but leaves its value unchanged. I could instead use INDEXED BY or move the range check elsewhere, but the plus keeps the expression self-contained and still 0 or 1. Applying it to MODE, READER or LOCK may not be needed, and I should look at which indexes exist on those columns. I will update the comment to explain the plus. A test should check that valid and invalid counts do not change, and that EXPLAIN QUERY PLAN for a chunk uses the time index.